The AppState test file has more scaffolding than it needs. It has its own main() that builds a QApplication by hand, enables standard-path test mode there, and sets the main source path. It also has a namespace helper that builds a delete-on-close window but is used in only one place, plus includes that QtTest already supplies. I want the file trimmed to the usual QtTest form, keeping the same coverage, so it is easier to read and maintain.

Today the file ends with a custom main() that turns on QStandardPaths test mode, creates a QApplication, runs the test object through QTest::qExec and uses QTEST_SET_MAIN_SOURCE_PATH. The only reason for that is to get test mode enabled and to have a widget-capable application. QTEST_MAIN gives the second: when the target links QtWidgets it creates a QApplication, and I should check that this target defines that. For the first, I can enable test mode in initTestCase. That runs before init(), which creates the QTemporaryDir, and before the tests build their AppState, so no preferences or standard path is resolved before test mode is on. That ordering is the one thing to be careful about.

The deleteOnCloseWindow helper serves only noteWindowRegistry, so I can move its body into the factory lambda. The lambda no longer needs its AppState or noteId arguments. The helper also set the window's objectName to the note id. Dropping that is fine only if nothing in the test looks windows up by name, so I need to confirm the assertions compare pointers and the build count. I am removing the QApplication, QSignalSpy, QTemporaryDir, QWidget and memory includes. The file still uses QTemporaryDir, QWidget and std::make_unique, so it then relies on QtTest and the project headers to pull those in. It has to compile cleanly without them. The test itself should still pin down the same things as before: how often the factory builds windows, that reopening a note reuses its window, and that closing a delete-on-close window lets the QPointer watch go null.